The Windows sources and tests wrap long calls and lambda signatures in a way that no longer matches the project's formatting. This produces noisy diffs and formatter complaints. Reflow these spots so the code matches the formatter's output, with no change in behaviour.

In the installer file test fixture, the lambda assigned to `platform::win::file_calls().create_new` breaks its parameter list after `share`. That pushes `LPSECURITY_ATTRIBUTES security` onto a second line. The current formatting probably reflects an older, narrower column limit. The wider limit now in use fits `security` on the first line, so the formatter would pack the parameters more tightly. The same drift shows up elsewhere: the `create_new_file` call, the `known_folder_path` lambda, two `EXPECT_TRUE(...) << ...` streams that now fit on one line, and the `CreateFileW` and `GetNamedSecurityInfoW` argument lists that need rebalancing.

I plan to run the formatter rather than rewrap by hand, so that every file ends up as the tool wants it. The lambda body keeps recording into `created` and forwarding to `::CreateFileW` exactly as it does now. Only whitespace changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.